Text fields show a caret and take the keyboard when nobody tapped them. When the window first activates, its first field gets focus. When a screen is pushed, popped, presented or dismissed over a field that was tapped, Qt passes the focus on to a field in the next screen. On the phone, a field takes the keyboard only once it is tapped, and the desktop build should behave the same.

Today the Window constructor never takes focus itself. So when the window activates, Qt gives the focus to the first focusable child, which is a QLineEdit if a screen has one. endEditing currently just calls clearFocus on the focused field. That leaves nothing focused, and Qt then moves the focus to the next field, for example in the screen that becomes visible. The window also never calls endEditing when screens change. setRootViewController, present and dismiss all swap what is visible while a field in the outgoing screen still holds the focus. I could try to block focus on each field, but the simpler cure is to park the focus on the window itself. I make the window take focus in its constructor. endEditing now hands the focus to view->window() instead of clearing it, and it also covers the case where the view is the focused widget itself. The window then calls endEditing on the old root before hiding it, on itself before present covers the screen, and on the dismissed controller. NavigationController's showTop needs the same call on the previous page.

A test should pin down the whole sequence. No field has the focus when a fresh window activates, or after setRoot. Tapping a field gives it the focus. After a push, after a pop, after present and after dismiss, no field has the focus. Typing into a tapped field still works, and tapping the first field again brings its keyboard back.